The export service gives monitoring nothing to watch. Nobody can tell from outside whether cycles are running, how long the last one took, when the last successful cycle was, or how many packages, records and bytes have gone out. An alert can only fire once someone notices that files stopped arriving.

The service should keep a metrics file in the directory named by the MetricsDir setting, in the same way the import service does. The file should exist with zero counters as soon as the service is up, and it should be refreshed after every cycle. A failure to write it must never stop the export.

Today TManagerThread::run loops over run_cycle and catches each kind of failure, then logs it. Inside run_cycle, exporter->Export() is called for the new package and for each repeated one, and only Delivered() is kept. The cycle's start time, its outcome and what each exporter did are all discarded. The exporters now report Built(), DeliveredBytes() and RecordCounts(), and an ExportCounters type with export_metric_families exists to turn those into metric families. What remains is wiring them into the thread.

I'll route both Export() calls through a run_export helper. It counts the exporter even when Export throws, then rethrows. A failed export may still have built a package or written records, and the exception has to keep propagating as it does now. The start of the cycle is recorded in m_cycle_began after the wait, at the point where m_run_now is cleared. I keep it as an optional because run_cycle can throw EStopService, or simply return, before any work starts. finish_cycle then does nothing when no cycle began, so a stop during the wait doesn't write a bogus duration. Otherwise it stores last_cycle_seconds from steady_clock, resets the start time, and sets last_success from m_clock only when the cycle delivered everything. In run I track cycle_ok, false unless run_cycle returns true, and call finish_cycle after the catch blocks so every path reaches it. The import side throttles idle writes to once a minute because its cycle runs every second. Export cycles are spaced by the configured interval, so writing after each one is fine and simpler.

write_metrics is noexcept. It returns at once when the metrics file is disabled, and it catches std::exception from the write. It reports the first failure through report_error and stays quiet until a write succeeds again, so a full disk doesn't flood the log. I also call it once at the end of start-up, after the separator line. Zero counters then tell monitoring the service is up before the first interval has passed. The MetricsFile is created in set_up from m_params.MetricsDir with the name "zun_exportsvc", next to "zun_importsvc". The header has to construct it from two empty strings as an empty, disabled file, because set_up runs after construction.

The header needs the three new declarations and members, plus the export_metrics include. The m_metrics_failed flag gets a comment explaining the one-line-per-spell rule.

Tests should pin down several things. A cycle whose exporter throws still updates the counters but leaves last_success unchanged. A stop during the wait writes no cycle duration. A cycle that is not fully delivered, or a --once run whose sender WaitIdle fails, leaves last_success unchanged. An unwritable metrics directory logs once and the export continues. With no MetricsDir, nothing is written.